The card test helpers name cards by rank using lists of integers, such as {14, 14, 15, 15, 13, 13, ...}. These are long and hard to read in test hands. The helpers also break once a set asks for more of a rank than two decks hold. A ninth card of a rank, or a third joker of one kind, gets a number beyond the 108-card range instead of a real card. I want a short way to write a hand's ranks, one character per card. It should always give valid card numbers, even when a rank repeats more often than two decks allow. That way tests stay readable and can build oversized sets on purpose.

Today NumbersOfRanks takes ranks as ints, through a span or an initializer_list overload. It gives the n-th card of a rank a number from 4*(rank-1)+1 + n%4 + (n/4)*54. Jokers get 53 or 54 plus n*54. For n below 8, or below 2 for jokers, this walks the four suits of the first deck and then the second. Past that, (n/4)*54 and n*54 keep growing and leave the deck entirely. SelectionOfRanks just wraps the initializer_list form.

I'll replace all three with one function that takes a string_view. Each character is a rank: '1' to '9', 'a' to 'd' for 10 to 13, 'j' and 'k' for the two jokers. The deck offset becomes (n/4 % 2)*54, and for jokers n % 2 * 54, so numbering wraps back to the first deck instead of overflowing. The first eight cards of a rank keep the numbers they have now, so existing expectations hold. A hand like "jjkkdddddddd1" is far easier to read than the int list. A string is also simpler than keeping both the span and initializer_list overloads.

The character mapping does no validation. Anything outside the documented set computes a rank that may fall outside the 16-entry used array, so tests must stick to those characters. Callers elsewhere need to move from NumbersOfRanks and SelectionOfRanks to the new helper, with SelectionOf for sets. The move-generation test's joker-and-king hand is one such caller. The includes change too: span and initializer_list go, string_view comes in. A test should pin that a rank's first eight cards map to the same numbers as before. It should also check that a ninth card, or a third joker, wraps to the first deck's number rather than exceeding 108.